When a download's size is unknown and a resume hits a server that caps each 206 answer, the first capped answer is treated as the whole rest of the file. The download then ends as fetched with a truncated file. The Content-Range of that answer states the full length, so the short answer should be recognised as short, and the rest should be requested until the file is complete.

Today `fit_content_range` handles an open range (`last` absent) by taking the end from `total_bytes` only. With `total_bytes` at 0, `last` stays absent and any header starting at the asked byte counts as `RangeFit::Exact`, even "100-199/5000". So `attempt_.shorter` is never set. In `AttemptLoop::finish`, the `kind_.body_complete()` check also comes before the shorter check. For a download of unknown size, that check probably passes once the stream ends, so it returns Fetched even when the shorter path should win. I fix both places. When the size is unknown, the open end comes from the answer's own `complete` length minus one. In `finish`, the shorter-and-fully-delivered check moves ahead of `body_complete()`, so the rest is asked for at once. I do not try to feed the learned size back into the download's total. Keeping it inside the fit decision is smaller and enough.

When a header gives no complete length ("*"), the fit stays Exact as before. The existing unit case for an unknown end therefore has to switch to a header without a complete length, or it would now read as Shorter. New cases should pin "100-150/5000" as Shorter and "100-4999/5000" as Exact when `total_bytes` is 0. The capped-server resume test should gain a case with the size unknown. A zero `complete` probably needs a look for underflow.